The child-window finder takes an occurrence count and a "start after this window" argument, so it can walk past earlier matches. That makes it harder to read and to test than it needs to be. Lookups only need the first window of a given class under a given parent. The finder should take just a parent and a class name, and return the first match in depth-first Z-order, or nothing. Its tests should describe that contract, and the case tables that hold raw mode numbers should use the shared test-support way of writing mode codes.

Today `FindChildByClass(tree, parent, cls, occurrence, start)` counts matches depth-first in Z-order. It never descends below a window that matched, and it can resume after a given window. The test tree shows this. Under 1, "Edit" occurrences 1 to 4 are 3, 5, 6 and 8, and a fifth gives 0. Counting from 1, window 7 is never reached because its parent 6 already matched. A second "Frame" under 1 gives 0, because 4 sits below the matching Frame 2. A zero occurrence also gives 0, and a parent of 0 with start 4 finds 5. All of that machinery exists for the occurrence and start parameters. I'm narrowing the function to its useful core: the first class match below the parent.

With only first-match left, the "not searched below a match" rule is no longer visible from outside except through the choice of parent. So I'm rewriting the cases around parents instead of counts. From 1, "Edit" gives 3 and "Frame" gives 2. From 4 it gives 5, and from 6 it gives 7, so searching from inside a subtree reaches the same windows the old occurrence and start arguments did. From 2, "Frame" gives 4. The tests keep exact, case-sensitive matching ("edit" gives 0), a leaf parent (3 gives 0), and parent 0 giving 0. I'm dropping the tree comment's "never found" note on 6–7, because 7 is now found from 6. The failure message gets shorter to match the three-argument call.

The callers of `FindChildByClass` in the shell code still need a look. Any caller passing an occurrence or start has to change, and the function's own signature and body change with it. I'd also like to confirm that no caller relied on occurrence counting to reach a later sibling. If one did, it needs a different parent.

Separately, several test files hold mode codes in case tables and loops, including invalid codes like -1, -3 and 5. I'm moving them onto a shared `ModeCode` from tests/support/mode_code.h. In this file that means the `current` and `after` fields of the txtChangeModeHid_Change table, plus the include. Other test files construct these values from `LockMode{n}` and named constants. The table literals here stay plain integers, so I'll check that `ModeCode` accepts them and still compares against the real mode.